In the oneway breakdown table, a group that is one record carrying a count weight (say 5) shows the mark instead of a spread and quantiles. The tests below the table already count that group as five cases. The row should match what the same data gives with the record repeated five times: SD 0, and limits at the mean.

Today `Shows` gates the spread case on `r.count >= 2`, which is the raw record count, as well as on `weightedCount > 1.0`. The quantile case gates only on `r.count >= 2` and a quantile summary being present. So a lone record of weight 5 hides its standard deviation, limits and quantiles. Meanwhile the analysis of variance treats weights as counts. The fix is to make the summed weight decide. I require at least one record and `weightedCount > 1.0` for both the spread and the quantiles. I keep the `kNotComputed` guard on spread values. The quantile case also gains the weight test, so a group whose weights sum to 1 or less still shows the mark.

`CellText` in the table writer has the same `twoCases && r.count < 2` check, so that needs to change the same way. Levene's degrees of freedom print with 0 decimals, which is wrong once the weights are not whole. A test should build weighted data and repeated data and compare them. It should check that the "one" row, the Total row and the test blocks come out the same for both.